The writer tests keep their own small-tmpfs helper for the full-disk test. The time-delay buffer's disk tests now need that same fill-fast disk. The helper should be shareable test infrastructure, so that each test file does not carry its own copy of the mount and unmount logic.

Right now the writer test file declares SmallDisk in an anonymous namespace. It mounts a tmpfs of a given size on a TempDir, records whether the mount worked, and unmounts in the destructor. Only FullDiskGivesTheErrorStateAndAPlayableFile uses it. The delay tests about the ring's quarter-of-free-space bound and about a disk that fills beside the ring need exactly this, so copying it there would duplicate the mount command and its skip handling. I'm moving it into the shared test helpers next to TempDir and run(), declared in the header and defined in the source. The writer test then says test::SmallDisk and keeps the GTEST_SKIP path for when mounting is not permitted.

While moving it I'm making it non-copyable, because a copy would unmount twice. The unmount becomes lazy ("umount -l"), since the delay buffer now deletes its file on a thread of its own, and that thread can keep the mount busy for a moment at teardown. The writer test's behaviour should otherwise stay the same, and it still needs to skip cleanly where tmpfs cannot be mounted.